The headunit control command can drive the pen, the keys, the MCU, the USB disk, screenshots and the window list. It cannot post one of the interface's messages to an application window, and it cannot power-cycle the head unit. Tests and users therefore have no way to poke an app the way the system would, whether with a numbered message or a registered one, or to watch it recover from a power cycle.

Wanted: `headunit post CLASS MESSAGE [WPARAM LPARAM]` and `headunit power-cycle`. Each should report clearly whether it succeeded and why it did not.

HandleControl switches on the frame type and answers each control request. It already has the pieces a post needs: registered_ gives a registered name its number, windows_.FindWindow finds a window by class, and PostTo delivers a message to an hwnd. Nothing routes a client's request to them. I'll add a ControlPost case. It reads the class, the message number, an optional registered name, wParam as U64 and lParam as I64, and returns false if the frame has anything left over. A non-empty registered name takes precedence over the number and is looked up through registered_.Register, so the client needn't know this head unit's numbering.

The message guard matters. The window system's own messages below WM_USER may carry pointers, and those mean nothing once they cross processes. So I refuse everything below WM_USER except WM_CLOSE, and I explain why in the status text rather than failing silently. A missing class gets its own refusal that names the class. On success or failure the status gives the message number, the hwnd formatted as 16 hex digits, and the class, so a test log shows exactly where the message went. That formatting needs cinttypes and cstdio.

Power cycling is asynchronous, so ControlPowerCycle doesn't answer on the spot. It calls StartPowerCycle with the client and request id and returns true. AdvancePowerCycle probably replies once power is back; that lives in a separate power_cycle source and still needs writing. If powerCycle_ is already set, a second request is refused with a status. The client side gets Post and PowerCycle, and the command gets argument parsing. Tests should pin down posting by name and by number to a registered window, the refusal of a low system message, a missing class, usage errors, and a power cycle that answers once it is done.